Text entries in an archive, such as config files, can only be read, not changed. The text viewer window and the preview pane are read-only. To fix a single line, a user has to extract the file, edit it elsewhere and replace it. Editing should be possible in place, and saving should put the change back into the archive as one undoable step. Saving must keep the file's line endings and byte encoding.

Today `OpenViewer` builds a `CTextViewerFrame` straight from `TextForDisplay(data.Bytes())`, and `CreatePreview` builds a `CTextPreview` from the first `kShownBytes`. Neither keeps any record of how the bytes were decoded, so there is nothing to save back with. I want `TextForDisplay` to report the encoding it chose through an out parameter. Then an edited text can be turned back into the same bytes: CR LF stays CR LF, Latin-1 stays Latin-1, and a character with no Latin-1 byte is refused rather than altered. The archive write belongs to the main window, since it owns the tree and its undo. So the viewers only receive a saver from `context.textSaver(entry)` and call it. When there is no saver, editing stays off. When the main window declines for an entry, it returns an empty saver, and the preview then skips it.

In the preview, editing is only offered for text that was shown whole and has no NUL bytes. A truncated or NUL-bearing text would save back wrong. The preview also gets the entry name now, for colouring. Tests should pin down that the bytes round-trip, that a non-Latin-1 character is refused with a reason, that the viewer is no longer read-only, and that a save lands in the archive as one undo step.